The tool can compute a design but cannot check it by simulation. Users want to run N simulated studies, choosing a seed so runs repeat, a thread count, the data model and an expected dropout rate. They also want bad values or clashing flags rejected with a clear message.

Today Request only carries the design, output and sequential flags, and the flag table and Store know nothing about simulation. I mean to add --simulate, --seed, --threads, --data and --dropout as flags that take a value. Each value gets its own parse function that checks it as it is read, so a bad count or seed fails at the flag that carries it. The results go into optional fields, so absence stays distinguishable from a value. Dropout is kept as the string the user typed rather than a double. That probably lets it be echoed back exactly, though ParseDropout should still validate it as a rate.

Checks that need several flags at once, such as seed, threads, data or dropout given without --simulate, go in CheckSimulationFlags. CheckCombination calls it next to CheckOutputFlags. Tests should pin down rejection of a zero or negative study count, a non-numeric seed, an unknown data model and an out-of-range dropout. They should also cover the orphan-flag case.